In the viewer, each step loads a record's heading and its claims, but the field/abstract view and the description view stay empty. They should be filled from the record's section files, following the user's abstract and sub-view settings and the display width, so readers can browse those sections too.

Right now `ViewerLoop::step` fills `m_read.viewTexts[1]` from `readClaims` using the configured bullet glyph, which falls back to "●" when `s.BulletGlyph` is empty. Nothing writes slots 2 and 3, so switching to those views shows nothing, or probably whatever an earlier step left there. I plan to read the folder's section files once with `readSectionFiles` and hand the result to two composers. One builds the field text and needs `s.AbstractOption`, `s.ViewSub`, the display's `innerWidthMm()` and the bullet, so I bundle those into an options struct instead of a long argument list. The other builds the description listing from `files.description` and the bullet. Reading the files once avoids opening them separately for each view.

Both composers live in a new description-text module, so this file needs its header included. Edge cases are a folder with missing or empty section files, and an abstract option that turns the abstract off. Tests should pin down the composed field text for each abstract/sub-view setting, that the bullet reaches both texts, and that empty inputs give empty output without failing.